The paint engine tests find the caption rectangle by feeding the engine's own metrics into the same geometry code the engine paints with. A mistake in that geometry would therefore pass unnoticed. They also check only that the close button is left untouched, although the minimise and maximise buttons must stay untouched too. I want the tests to take the caption area and its buttons from the window as it stands on screen. They should check that no caption button is painted over, and each test should check only what its name says.

At the moment each test calls `host.CaptionOf(window)`. That reads the window's bounds and styles and passes them, together with the engine's `iBorderWidth` and caption heights, to `ComputeCaptionRect`. The first test also rebuilds the close button with `ComputeButtonAreas` from the same metrics. So the expected geometry comes from the code under test. If that code puts the caption a row too low or keeps the wrong margin for the buttons, the tests agree with it. They also guard only the close button, so a pass that paints over minimise or maximise still goes green.

I want one source of truth that belongs to the tests: a `CaptionLayoutOf(HWND)` in a shared header, `tests/win/caption_on_screen.h`. It gives the caption `area` and can answer `InButtons(x, y)` for every button the window has. The engine tests here and the palette display test include it instead of `desktop.h`. Both get the rectangle from `.area`. With that in place, `EngineHost` no longer needs `Metrics()` or `CaptionOf`, and the `caption_geometry.h` include goes with them. I could instead keep `CaptionOf` and just add the other buttons from `ComputeButtonAreas`. That keeps the self-referential problem, though, so I'm not taking that route.

The local `FirstColumnOf` helper scans the caption for a colour, but it answers only for the rectangle. I'm replacing it with `InkSpan(shot, layout, predicate).left`, which lets the scroll test take its pixel test as a lambda. The scroll test waits for `textAt() < 0` once the text has run out. That only works if `InkSpan` returns a negative left edge when nothing matches, so I have to check that this holds. The `Step()` wrapper adds nothing, so the three callers call `host.Step()` directly.

The first test currently does four things. It checks that painting stays inside the rectangle and that a second `Paint()` leaves a caption that already shows its paint as it is. It checks that the system's frame redraw is painted over. It also checks that a settings change alone and a new `CBackgroundEntry` via `RefreshCaptions` both show. I'm narrowing it to its new name. It keeps the rectangle and buttons check, the green title box at `boxX, boxY`, and the redraw that turns red again after the next `Paint()`. The repeated-paint assertion and the blue box and blue background steps go, and `kBlue` goes with them. Before I drop them, I need to check whether those behaviours are covered by other tests. If they aren't, they should come back as separate tests rather than be lost.

There are some edge cases to keep in mind. The box sample at x 15 has to land inside the title box on the layout's area, which stays true as long as the caption starts at the window's left edge. The button check now relies on `layout.InButtons`, so a window whose style has no maximise button must leave only the real buttons excluded. Whether `CaptionLayoutOf` handles that is something I still need to look at. The Unicode-titled windows in the script test also switch to `CaptionLayoutOf(window.window).area`, so `DrawHere` receives the same rectangle the engine paints.

The tests should pin down these points. Nothing changes outside the area, and nothing changes inside any caption button. The title box shows green after a paint. A frame redraw that hides the paint is painted over at the next pass. Scroll text sits two to five pixels right of its position and disappears once the cycle ends. Ink is measured against the layout the screen reports, not against the engine's own arithmetic.